Every rigid base calculation currently runs the compressed-zone bisection again from scratch, even when the same plate has already been solved. This happens on each recalculation of the window and on each candidate that 自动调整 tries. The bisection can take up to 2000 halvings, so the repeated work makes adjustment slow. Results already worked out in the same window should be reused, and the numbers and round counting must stay exactly as they are now.

Today the bisection lives inside the rigid base code. bisectCompressedZone starts at xn = L with a step of L/2. It halves in groups of three, with seven residuals worked out per group, and it stops on the tolerance, after 2000 halvings, or when a step no longer moves xn. It charges its halvings to RoundLimit, all at once at the end when the limit cannot be reached. Nothing keeps its result, so the same inputs are solved again and again. I want to move the bisection into a shared compressed_zone header together with a memo, ZoneMemo. The window state owns that memo, StateOf holds it as zones_, and the state lends it to Held for exactly one calculation through lendZones and takes it back afterwards. I don't use a static cache because it would outlive the window and leak between states. Lending it keeps its lifetime tied to the window and keeps held values free of a dangling pointer. PressureInput gains a nullable zones field, so callers that don't pass a memo keep today's behaviour.

Edge cases are a reused result and the round limit. It is still unclear whether a memo hit should charge the halvings it saves, and I need to decide that so that CalculationStop behaviour matches. I also have to check the other places that construct PressureInput. The bisection tests move with the function. The new tests should pin down that a memo hit returns the same xn, dx and Fx as a fresh run, and that round counting near the limit is unchanged.